The calculation method and its parameters are lost every time the program restarts. These are the method choice, the custom Fajr and Isha angles, the fixed Isha interval and the user's own Asr setting. A user who picks a method, or tunes the angles for their mosque, has to set them up again after each launch. These choices should be written with the other extra settings and read back at startup, so prayer times stay the same across sessions. When a saved method means "automatic", it should turn into the country's usual method once the place is known.

The extra-settings table in kExtraKeyNames holds AUTO_TZ, ZONE, HIGH_LAT, HIJRI_ADJ, REMIND and the five SOUND_* keys. LoadExtraSettings switches on the key index to fill ExtraSettings. Any index it does not name falls to the default branch, which writes into SOUND[k - kSoundFaj]. ExtraKeyValues emits each value and skips it when it is at its empty or zero default. Nothing here stores the method or its tuning, so those values never reach the file. That is why they vanish on restart.

I'm adding five names after the sound keys: METHOD, ANGLE_FAJ, ANGLE_ICH, ISHA_INTERVAL and ASER_OWN. Putting them after the sound keys keeps the existing indices where they are, and the default sound branch still only catches real sound keys, as long as the enum places kMethod and the rest after them. Each new key needs an explicit case. Without one, a new key would fall through to the sound branch and index SOUND past its end. The enum, kExtraKeyCount and the ExtraSettings fields live elsewhere and need the same additions; I still need to check them. METHOD and the two angles stay strings. The method is a name, and I keep the angles as the text the user typed rather than risk rounding a real number. The interval and ASER_OWN go through read.IntOf like the other integers. All five are skipped when empty or zero, the same as the existing keys.

The settings don't decide what "automatic" means. That happens once after LoadAllSettings, through ResolvePlaceMethod in the window setup, and not on every refresh. Tests should round-trip each new key and check that empty or zero values produce no line. They should also check that loading a file with a sound key still fills SOUND and leaves the method fields alone.